The splash screen picker in the main window only offers raw splash files (.raw and .bin). The command-line build's --splash option already accepts pictures as well. The GUI should offer PNG, JPEG, BMP and GIF images in the same dialog and build with them, so both front ends accept the same inputs.

At present MainWindow::ChooseSplashFile asks for an existing file. Its first filter covers only "*.raw;*.bin", and the second is a catch-all "*.*". A user can technically pick an image through the catch-all, but the default filter hides images. I also doubt the GUI build path would decode an image. I'm probably going to route splash loading through the same loader the CLI uses by setting hooks.splashLoader to LoadSplash from splash/SplashSource.h. That way raw files and pictures go through one code path, and the GUI doesn't carry its own converter. Whether RunBuild actually consults that hook still needs a look.

The first filter keeps raw and bin and adds png, jpg, jpeg, bmp and gif. The pattern is semicolon-separated for the pattern field and space-separated for the display field, and the catch-all "*.*" entry stays. The test ChooseSplashFileFillsThePathOnly has to pin the exact new filter list. Its other checks (title, mode, mustExist, empty initial directory, path filled) should stay unchanged.